The command-line tool has no way to carry a version-1 folder's own recipes and ingredients into a data folder. Importing is only possible through the program window. I want an `importieren ORDNER VERSION1` verb that does the same import from a script. It should refuse folders that hold no version 1, refuse read-only media, and report how many recipes and ingredients it took over.

The exchange verbs currently cover backup and restore. Each one checks its folders, builds an AppState with the data folder, probes the medium and reports the result. The GUI import is wired to the "Import" command and uses a chooser and a version-1 importer. The new verb should reuse those pieces and not duplicate their checks. An ImportChooserSession in Version1 mode validates the given folder the same way the dialog does. A failed choose() gives a notice that I print through terminalText, so a folder without version 1 shows the same "keine Version von Velta Cocktails 1.0." text the GUI shows. After that I probe the medium and refuse with Notice::readOnly() when the data folder sits on a CD. Then Version1Import::run does the work in its own TApolloEnv, using chooser.chosenFolder().

The outcome can be damaged or have too many ingredients. Each case gets its own error text and exit code 1. On success I print "Rezepte: N" and "Zutaten: M" on separate lines. The GUI's closing notice asks the user to restart the program, which makes no sense on a terminal, so I print the closing notice only when no recipes arrived. I still need to confirm that this notice carries useful text in that case. The header needs a declaration with a usage comment. The command-line dispatcher needs the "importieren" verb, and I still need to look at where that lives. The test should pin three things: exit code 1 and the refusal text for an empty folder, exit code 0 with exactly "Rezepte: 1\nZutaten: 1\n", and the imported recipe showing up in recipe-list.